Enable and Share Out report success even when they fail. If the print server refuses to install the managed printer, Enable still says it is enabled. If a share is refused, Share Out still says the printer is now shared. Cancelling the Share Out prompt quietly shares the printer as "QUILL" anyway. Each failure should instead name the printer and give the server's reason, with a plain fallback when the server gives none. Cancel should change nothing and say nothing. Also, after a Share In connection is made, the printer list should refresh once the helper finishes.

Today the form's Enable and Share Out handlers end with a fixed confirmation whatever the spooler returns. The existing tests pin this in. EnableSaysEnabledAfterAFailedInstallToo sets failAddPrinter and still expects kEnabled. The case where the managed printer exists but cannot be opened with full access also expects kEnabled after the spooler refuses the install. ShareOutAsksAndCancelSharesTheManagedPrinterAsQuill expects a Cancel answer to share the managed printer as "QUILL" and report kShared. The tail of ShareOutWithoutTheManagedPrinter… clears the selection, finds nothing it can share, and expects a second kShared. The user is told a success that did not happen, and Cancel is not treated as a cancel.

The cause is that the handlers ignore the spooler's failure and its reason. I want the reason to come through in a fixed form. For Enable that is the managed name, then " could not be enabled: ", then the reason. For Share Out it is the managed name, " could not be shared as ", the chosen share name, ": ", then the reason. When the reason is empty the message should say "The print server gave no reason." and must not end with an empty tail. I prefer this to a generic "failed" message because the reasons differ in useful ways: "Forbidden", a timeout, "The printer exists already.", a taken share name. A generic message would hide which of these to fix. The fake spooler probably needs a settable failureReason and a failSetPrinter switch alongside failAddPrinter.

Cancel (and Escape, which should reach the form the same way) should share nothing and show no message. Keeping the old "Cancel means QUILL" default is not worth it: a user who backs out of a prompt does not expect a share to appear. The two-computer share test, which relied on Cancel sharing as QUILL, has to answer "QUILL" explicitly instead.

When nothing is selected and the managed printer is not listed, the managed printer stays the target. Opening it then fails, and that failure should be told as "The printer or class does not exist." instead of a confirmation. I fold this case into one table-driven test with the Cancel, taken-name and Forbidden cases. Each row clears the fake's printers and messages, builds a fresh form with no current row, and checks the exact messages. It also checks that the listed printer's attributes are still plain PRINTER_ATTRIBUTE_LOCAL, so no share bit slipped through. The prompt text is checked once. The Enable failures get a similar table: a spooler reason, a timeout text, and the empty reason. After each click the list should still be only "Fax".

Share In currently starts rundll32 with the printui path and does not refresh, since the helper reports the outcome itself. That part stays: no messages from the form. But the list then misses the new connection. The form should wait for the helper to end and then enumerate again, and not enumerate while the helper runs. In the test the fake launcher probably exposes an end descriptor per start. I add the "remote-…" queue to the fake spooler and wait briefly to confirm enumPrintersCalls has not moved. Then I close that descriptor and wait up to 5000 ms for ListBox1 to show two rows.

Related pieces probably still need a look. Connection names now carry a "remote-" prefix in the parse and CUPS share tests. The CUPS tests now require one share name per printer and refuse names held by another printer or class. The helper's message box closing itself under QUILL_REPORT_FIRST_PAINT=exit matters to those CUPS runs. None of that changes what this file asserts beyond the reason texts it expects from the fake.